When more devices are configured than may connect at once, the ones over the limit wait noticeably long to start. After one device's first connection attempt ends, the next queued device should start right away instead of waiting for a later retry pass.

Today `openMore` counts the devices that are still starting, then walks the list and opens closed ones until `starting` reaches `maxConnecting`. Devices skipped because of the limit only get another chance the next time `openMore` runs, which is probably a periodic pass about a second later. So a free slot sits unused for that long, and with many devices these gaps add up. The per-device handler that calls `judge` when a first attempt ends is the natural place to fill the slot at once. But calling `openMore` there every time would rescan the list even when nothing is queued. So I keep a `waiting` member that `openMore` clears on entry and sets only when it actually skips a closed device because of the limit. The handler then calls `openMore` only when that flag is set.

For the flag to be exact, the limit check has to come after the `isOpen` skip. Otherwise, once the limit is hit, the loop would stop at an already-open device and report waiting when nothing is left to open. `waiting` has to be declared and initialised to false in the header. A test should use more devices than `maxConnecting`, end one device's first attempt, and check that the next closed device opens right then. It should also check that no extra open happens once every device is open.